On the Today screen, the launcher panel's first paint asks the Today screen to draw its background for the whole panel. With thousands of items in automatic rows, the panel is many screens tall, but its window only shows one screen. The background of everything off screen gets drawn and buffered for nothing. That makes the first paint of a large panel slow and its buffer large. The first paint should ask for the background only of the part that is actually on screen. The rows, and the background between and under them, should look exactly as they do now.

LauncherView::Paint already works out `shown`, the view rectangle clipped to the DC's clip box, and falls back to an empty rectangle when the two don't meet. When it has a desktop window (the Today item's window), it still calls PrepareBackBuffer with the full viewRect_. That buffer is sized to the whole panel and has the Today screen draw its watermark under all of it. At the end, it blits the paint range back using left, top, width and bottom. For a panel of thousands of items in automatic rows, the viewRect_ is many screen heights tall, so the Today screen is asked to fill a huge rectangle on every first paint.

My plan is to pass `shown` to PrepareBackBuffer instead of viewRect_. The clipped rectangle is already there and already means "what is on screen", so no new calculation is needed. When `shown` is empty, there is nothing to buffer. In that case I skip the buffer and paint straight to the DC, instead of returning early because PrepareBackBuffer failed on an empty rect. The final BitBlt then has to copy exactly `shown` rather than the paint range, and it should depend on whether a buffer was actually used (target != dc), not only on whether there is a desktop window. I still need to check that PrepareBackBuffer places `shown` correctly in the buffer's coordinates, since the later blit uses the same coordinates for source and destination.

For the test, the fake Today screen records every TODAYM_DRAWWATERMARK rectangle it receives. I'll set up a panel with automatic rows, hold it the way the Today item does (no site, desktop window set to a child of the fake screen), and confirm the panel's bottom is more than ten screen heights down. Then I check that watermark requests were made and that none is wider or taller than one screen. The pixel checks pin down that the watermark still appears between the first row's cells and under the last row on screen, and that the first cell still shows an item.